When a destination or include folder sits on a slow or unresponsive network share, some single file-system checks still run on the window thread. Examples are whether a folder exists and how many workers a run should get. A share that answers slowly, or never answers, freezes the window. These reads should run without blocking the interface, the window should stay responsive while they wait, and closing the window during one should be handled the same way as during a run.

At present `PageRunWorkers` calls `plat::RunWorkerCount` directly. The Vol02 and Vol03 pages call `plat::FolderExists` straight on the window thread, so one stalled share hangs the interface. Runs already avoid this through `RunPool`, where the window thread keeps answering while items work elsewhere. The simplest fix is to reuse that machinery for a single read rather than write a second threading path. I will use `PageRunPoolOptions(2)` with one item, so the item goes to its own thread while the window waits. I clear `WorkerStart`, because a lone read closes whatever it opens. A `RunBusy` scope makes a close that arrives meanwhile wait for the read, as it does for a run.

When there is no application, or the caller is off the window thread, the wrapper just runs the read in place. Exceptions thrown by the read must still reach the caller, which the header promises. I still need to confirm that `RunPool` rethrows them. The callers in Vol02 and Vol03 capture their answer by reference. The platform layer gets the wrapper installed as its handler when the windows are created. A test should pin down the off-thread direct path, propagation of what the read throws, and that the window keeps processing events while a slowed share read is pending.